The rule for where the player list file lives (program folder plus the network or local list name) is written out twice, once in the game records code and once in the main form. The two copies could drift apart. I want one definition that both places use, so the menu and the records always read and write the same file.

Right now GameRecords::ListPath joins folder_ with kNetworkPlayerListName or kLocalPlayerListName, depending on netGame_. TForm1::PlayerListPath does the same join by hand, using ProgramFolder() and options_->general.netGame. If someone changes the naming in one place and not the other, the menu's player facts would be read from a different file than the one the records write. I'll turn the rule into a free function that takes a folder and a net-game flag, declare it in the records header so the form can call it, and make both methods one-line wrappers around it. A free function is the right fit because the form has no GameRecords instance at hand when it builds the menu. A static member would tie the rule to the class for no real gain.

The folder is expected to end with a trailing '/', and the header comment should say so, because the function only concatenates the two parts. The output must match the old strings exactly for both values of netGame. A test should pin that down: for a given folder, the shared function and GameRecords::ListPath should return the same path in both the local and the network case.